A launcher file whose "[Desktop Entry]" header appears late, with the header text ending at byte 8115, should still be recognised as a launcher and given the launcher result (code 5), the same as other late-header launchers. Headers pushed far down by comments or padding must not slip past detection and be treated as harmless files.

The fixtures already cover a launcher with one block of kPadding before the header, in "late-launcher" and "late-launcher.txt", and both expect code 5. Nothing covers a header pushed near the end of whatever prefix the content sniffing reads. Content checks of this kind probably scan only a bounded number of leading bytes. A header ending at 8115 bytes sits close to an 8 KiB window, so it is the case where an off-by-one or a too-small read would be missed. That read length still needs a look, and any fix to it goes elsewhere.

I build the fixture from kPadding.repeated(3).left(8100) followed by "[Desktop Entry]\n". That fixes the offset exactly instead of relying on however long kPadding is. I still need to check that three copies reach at least 8100 characters, or left() gives a shorter file and the test proves less. The header text is 15 characters, so it ends at byte 8115, and the row name says so. The new row expects code 5 like the other launcher rows. It pins down that the header is still found at that offset.